The step in CompareWithHalfway that turns a decimal's digits into a big integer is written twice: once for full nine-digit groups and again for the leftover digits. I'd like it to be a single pass with identical results. That makes it easier to read and check, and keeps the two paths from drifting apart.

Right now CompareWithHalfway builds `text` in two stages. It runs through full groups of nine digits, multiplying by 1000000000 and adding each group. Then it gathers whatever digits remain, keeping ten to the power of their count in a running `chunkScale`, and always finishes with one more `MultiplyAdd(chunkScale, chunk)`. If nothing remains, that last call is `MultiplyAdd(1, 0)`, which does nothing. So the split adds no behaviour. It only repeats the digit-accumulation logic.

I'll fold both stages into one loop over groups. Each group stops at the smaller of i + 9 and `decimal.count`, and its scale is built alongside the digits. A full group then scales by 10^9 and a short last group by 10^(its length), the same as before. 10^9 is below 2^32, so neither `chunk` nor `chunkScale` overflows a `uint32_t`, and I'll say so in a comment. I use `std::min`, so I still need to check that `<algorithm>` is reachable from this file.

The edge cases are worth writing down. When the count is zero, `MultiplyAdd` is now never called, and `text` stays 0 as before. When the count is an exact multiple of nine, there is no trailing call with scale 1. Tests should compare against halfway values at digit counts 0, 1, 8, 9, 10, 18 and 19, and expect the same signs as the current code gives.